Every live session today runs its own timed work, such as the watchdog, the status painter and the stream's control timers, on threads of its own. With many cameras open, the thread count grows with each session. Each session's timed events should instead run on one shared thread owned by the session manager, and that thread must last longer than every session that uses it.

LiveSessions holds a reference to the SessionContext and builds each LiveSession against it. Right now each session starts its own watchdog thread, and probably other timer threads for painting and stream control. The context now has a scheduler pointer, and a null pointer means a session creates a scheduler of its own. I want LiveSessions to own a single platform::Scheduler called "SessionTimers" and point m_Context.scheduler at it in the constructor. That way every session it creates uses the one thread. I could have each session create its own scheduler instead, but that keeps a thread per session. An owning pointer in the context would tie the scheduler's lifetime to whoever else holds the context, which I don't want.

Destruction order is the edge case. Members are destroyed in reverse order of declaration, so m_Timers has to come before m_Sessions. Then the sessions are gone, with their watchdog and painter cancelled, before the scheduler stops. I also need to check that nothing reads m_Context.scheduler after LiveSessions is destroyed, because the pointer is left dangling then. A test should open and close several sessions and check that they all share one scheduler thread and that shutdown finishes without a hang or a late callback.